While the IRC client connects or sends, the main window freezes. Today the connect timeout only bounds the TCP connect, so a slow or hanging name lookup can hold the UI far longer than that limit. A write to a server that stops taking data blocks with no bound at all. The windows should keep repainting during these steps. Lookup and connect together should end within the connect limit, and a stuck write should fail within its own limit and count as a lost connection. Closing the main window should cancel a pending step. Tests need a way to substitute the host lookup.

Right now IrcSocketTransport is a blocking TCP socket. Reading runs on a thread per connection, but Open and Write run on the owner's thread and simply block there. The only limit is m_connectTimeoutMs, which the comment describes as how long Open waits for a host that does not answer. It does not cover the name lookup before the connect. Write has no limit at all, so a server that stops reading, once the kernel buffer fills, keeps the thread inside the write for as long as the server stalls. On the owner's thread nothing repaints during that time, and the user sees a hung window.

I want both steps to run under Wait::run from core/wait.h, so the event loop keeps turning while the step is pending. Wait::run needs an owning window whose closing cancels the wait. The transport only knows its context, and the main window owns the client, so a small waitOwner() helper returns the context's parent. A cancelled wait fails the step, and Open or Write return false with an error like any other failure. I considered only adding a lookup timeout, or making the socket non-blocking with a local poll loop. Either way the UI would still be frozen for up to the limit, so doing nothing but bounding the time is not enough.

Name lookup is the awkward part, because getaddrinfo cannot be interrupted. I plan to run it on a thread of its own and give up on it when the connect limit runs out. That thread may outlive the call and even the transport, so the lookup must own everything it touches: the name by value, and no pointer back into the transport. I am making it a replaceable NameLookup with setNameLookup. It returns the first IPv4 address in dotted form, or an empty result plus error text. That lets tests swap in a lookup that fails or hangs. The connect limit now covers lookup and TCP connect together, so whatever time the lookup uses is taken away from the connect.

For writes, I want a write the socket takes at once to stay cheap. Only when the server does not take everything immediately should the rest finish under a wait bounded by a new send limit, kDefaultSendTimeoutMs of 15000. If the limit runs out, the write fails and the connection counts as lost. There is also a reentrancy hazard: while the owner's thread sits in a wait, the event loop turns, and the line hand-over would otherwise run the handler in the middle of a write or connect. So while Wait::active() is true, no line is handled, and the hand-over picks up again when the wait ends. Arrival order is kept.

Alongside this, the project is moving to lower camelCase methods and k-prefixed constants: open, write, stopAll, kMaxLineBytes, and so on. The IrcTransport interface changes with it, so every fake transport in the tests and benchmark needs its overrides renamed. Their `open` data member then collides with the new `open` method and becomes `connected`. Some IrcProtocol calls such as SetNick and Connect probably still need a look in a later pass.

Tests should cover several cases. A lookup that sleeps past the connect limit must make open fail in about that time, not the full sleep. A lookup error's text must reach the caller. A peer that never reads must make write fail after the send limit and leave the transport closed. Lines that arrive during a wait must be handled only afterwards, in order. Closing the owning window must cancel a pending connect.